Our tests drive simulated modules through two separate harnesses. Unit tests and benchmarks use one. The end-to-end suite uses another, with its own rack folder and module list. Tests that need the board tool set and unset RACK_DIR by hand, and they skip the unset when an assertion bails out early. Benchmarks build the board description themselves.

I want one harness. A test makes a rack, plugs one or more simulated modules into it, and reads each module's board, tag and serial line from the module. The rack owns the environment and its folder for the test's lifetime and cleans both up afterwards. Module options should be given as a juce string array everywhere.

Today the module-simulator tests construct a RunningSimulator directly from a std::vector<std::string> of options. Each simulator brings its own rack folder, exposed through getRack(). Its tag is a static constant, RunningSimulator::tag. When a test needs two simulators in one rack, as in the tag-in-use test, the second one takes a pointer to the first. The upload tests copy getRack() into RACK_DIR with setenv and unsetenv it at the very end, so a failed ASSERT leaves the variable set for the next test. The benchmarks and the connected-module fixture fill in a tulo::BoardDevice by hand: location "usb-sim-1001", a Serial interface pointing at waitForSerialPath(), and in the fixture also serial "1001". Meanwhile the end-to-end fixture keeps its own rack directory, sets RACK_DIR itself, and holds a vector of SimulatedModule built from that folder, a serial and a juce::StringArray.

So the same idea exists twice: a rack folder that the board tool reads through RACK_DIR, and modules living in it. I'd rather keep the shape the end-to-end suite already uses and make the rack the single owner. SimulatedRack creates the folder and sets RACK_DIR in its constructor. A plugIn(serial, options) call creates a SimulatedModule in that folder, keeps it, and returns a reference. The destructor clears the modules first, so the simulator processes are gone before it unsets RACK_DIR and deletes the folder. A test then never touches the environment itself, and the pointer-sharing constructor goes away because "same rack" just means plugging into the same object. The rack folder is created as a Uuid-named directory under the temp directory, not from createTempFile.

Modules need to read and write board files without holding a rack object, so writeBoardFile and readBoard take the folder as an argument. readBoard returns an empty var when the file doesn't exist yet, which covers polling before the simulator has written anything. Board writes still go through a temporary file that overwrites the target, because the board tool may read the rack at any moment and must never see half a file.

In this test file, Plugged must declare the rack before the module reference, so that the rack is constructed first and its plugIn can be used in the initializer list. waitForSerialPath now returns a juce::String, so the SlaveLine gets toStdString(). The static serialInterface helper moves to SimulatedModule. The flash file name uses the module's getTag(), not a constant, since a module's tag can differ from the default. The help test's bad-option loop plugs each bad case into the same rack; each should still exit with 2 and leave no board file. Option lists become juce::StringArray, and brace lists still work. Streaming bad[0] into a gtest message probably works through JUCE's ostream operator, but I'll check that it compiles.

The other suites follow. The connected-module fixture and both benchmarks use the module's getBoard() and drop the hand-built BoardDevice. The upload tests drop their setenv/unsetenv of RACK_DIR, and the bootloader test passes simulator.getTag() to tycmd. The end-to-end fixture delegates to the rack and calls unplugAll before resetting the program. Its waitForLine takes a non-const module, probably because reading received lines consumes state.

The tests should pin down a few things. A second module asking for a tag already in use exits with 1, and the first keeps answering its handshake. A module given an explicit "--tag 2002-Teensy" in the same rack reports that tag. Flashing still brings a module back as the new type on a new serial path, after it shows up as the HalfKay bootloader. Removing the per-test environment handling should leave the upload tests passing, which shows the rack really sets RACK_DIR.